Today a scrape can only count the TCP connections it finds by reading the kernel socket tables under the proc root, one row at a time. We want the option of taking the connections from counts a BPF program already keeps, chosen with `tcp.source` ("proc" stays the default, "ebpf" uses the BPF counts). Such a source hands out an endpoint together with how many connections it stands for, not one row per connection. The port counts, the IPv6 counts and the inbound-only filtering must come out the same whichever source is used.

Right now TallyPass::Add and AddUntracked each take a single ConnEntry and treat it as exactly one connection. For an ESTABLISHED row, Add bumps the per-endpoint count in seen_ by one, and AddUntracked bumps the per-port, per-version count in untracked_ by one. When inbound_only_ is set, NoteUncovered records every ESTABLISHED row's local Endpoint that no listener covers yet. Later, LeaveOutUncovered re-checks each recorded endpoint against the listeners and takes one off that port's total for each endpoint that is still uncovered. Rows that are not ESTABLISHED only feed the listener sets. The collector gets its rows from readTCP4Table and readTCP6Table callbacks.

The new source interface, CountSource::Visit, calls back with an entry and a count n, so a single callback can stand for many connections. If I keep the one-per-call accounting, every aggregated entry gets counted as one. So Add and AddUntracked need to take n and add it instead of incrementing. The proc table source can simply pass n = 1, which keeps its numbers exactly as they are now. One alternative is to call Add n times. That is wasteful for large counts, and it would also push n copies of the endpoint into the uncovered vectors. I prefer to carry the weight all the way through instead.

The uncovered bookkeeping needs care. NoteUncovered currently stores a bare Endpoint, and LeaveOutUncovered subtracts one per stored endpoint. With weights, that would remove only one connection out of an entry worth n, and inbound-only totals would come out wrong. So the vector becomes a vector of Uncovered pairs holding the endpoint and n. LeaveOutUncovered then adds n into outbound for each pair that is still uncovered. That means the Uncovered struct gets declared in the header, the members uncovered_ and untracked_uncovered_ change type, and the method signatures change to match. DropUntracked clears the same vectors as before. Listener rows ignore n, because a listener's presence is what matters, not how many there are. A Visit that passes n = 0 would add a zero count but still mark the key as first seen in order_. That is probably harmless, but the sources should not send it.

On the collector side, proc_root_ becomes a TableSource member, and options.source overrides it when set. Both tables are visited through the source. ScrapeOptions gains a shared_ptr source, and tcp.source with OpenScrapeSource is declared in the options file. Tests should check several things. A proc-backed scrape should give the same counts as before. A single entry with n = 5 should count as five in both the v4 and v6 paths. With inbound-only on, an uncovered entry with weight n should be left out entirely, not just reduced by one, and a listener that appears later in the same pass should still cover it.